The attendance list report ("Hoja X", one workbook or one protected workbook per department or per extra-field value) gets much slower as the staff grows, because every employee added pushes down everything beneath it in the sheet. Long lists should take about the same time per employee as short ones, and the sheets must look exactly as they do now. Two more problems: if the run fails after some workbooks are already saved in the folder, the error does not say which files exist. And the closing list looks the same whether the run finished or was aborted, so users cannot tell them apart.

Today `runReport` fills the sheet one employee at a time. For each record it advances `row` and calls `CopyInsertRow(row, row + 1)`, which inserts a copy of the template row under the current one. That keeps a fresh template row just below the last name, and `finish` relies on it: the count formula goes at `row + 2` and covers `kHeaderRow + 1` to `row + 1`. The cost is that every insert shifts all the rows below, and Excel rewrites every formula that refers to them. That happens once per employee, so a large department or a single big workbook takes far longer than it needs to.

I want each workbook to get all its template copies in one insert. For the single workbook the total is `count`, which is already known. For per-group workbooks I need each group's size before its rows arrive. A `SELECT key, COUNT(*) ... GROUP BY key` on `#Temp_Emps` is cheap, using `ValCEN` or `NumDepto` depending on `byValue`. I put the results in a `QHash` before opening the ordered recordset. Those counts come from the same temp table as the main query, so they should match each group's rows. A missing key falls back to 1, which just means one copy, as the old code made per row. A small `startBlock` helper resets `row` and records where the last copy lands in `lastCopy`. It then calls `CopyInsertRows` with the size; I still need to check that helper's exact argument meaning.

To keep the finished sheet the same as before, only the copy directly under the last employee should survive. A `dropUnusedCopies` step deletes rows `row + 2` through `lastCopy` when `lastCopy > row + 1`, then sets `lastCopy` to `row + 1`. `finish` calls it first, so the formulas it writes still point at the same cells. The abort path matters too: when the user stops part-way, the open workbook holds copies for employees that never came. So the same cleanup has to run before `DeliverWorkbook`. Because the step does nothing once it has run, calling it twice is harmless. The one-workbook case also writes its COUNTA at `row + 1`, and that location stays correct after the cleanup.

The second issue is a failure half-way through, whether from Excel or the database. Per-group workbooks are saved one after another into the folder, and `written` lists them. I wrap the whole query-and-fill section in a `try`. If nothing was written, I rethrow the original exception unchanged. Otherwise I throw a `std::runtime_error` that keeps the original message and adds the folder and the written files, in the same "En Ruta / Archivos Generados" wording the closing list uses. That way the user knows which files are already in the folder.

Third, the closing log. `showClosing` now also captures `aborted` and sets `gBitacoInfo` to `!aborted` just before `ShowLogWindow`. A complete run then shows the list in the informational style, and an aborted run shows it as an error. When `closing` is empty it still returns without showing anything.

Tests should read the saved workbooks back. For each one, they should check the group line in E3, the names from row 9 on with no blank or extra template rows, the count formula two rows under the last name, and sheet protection. This needs to cover both per-department and per-extra-field-value grouping. They should also cover: an abort in the single-workbook mode and in per-group mode, including after one group was already saved; a forced failure half-way whose message lists the written files; and the informational flag of the log window after a complete run.